When an amount is rejected, the message "Please enter a valid amount!" only says it is wrong, not what a valid amount looks like. The message should give an example of an accepted amount. The amount check should also not depend on the desktop's number locale. The reminder entry form and the transaction dialog should behave the same way.

The reminder entry form test feeds "1.2.3" as an amount and expects the old message, "Please enter a valid amount!". That message gives no hint of the accepted format, so the dialogs probably now build a clearer text with an example amount. The reminder test has to expect "Please enter a valid amount, for example 1250.50." The example's separator probably follows the locale, so the test must run under a known desktop. The shared test support now switches both the C library locale and Qt's default locale and puts both back afterwards. That support offers CPlainDesktop, a C locale that reads numbers only with a point.

I open a CPlainDesktop at the start of TheEntryFormChecksInOrderAndKeepsItsFields, before the form is built, so the locale is in place when the dialog reads or formats numbers. Without it, a German test machine would show "1250,50" and the assertion would fail. The other cases, the day messages, stay as they are. The transaction dialog tests get the new text, and the amount rule test gets the same plain desktop. They also now expect a rejected amount to stay in the field, selected, instead of being cleared. It is probably worth checking that reminder amounts are treated the same way.